The program view draws the toolpath on screen, but there is no way to save what it shows as a picture file. Users want to export the current view, either as a PNG image or as an SVG drawing that scales cleanly in documents and set-up sheets, with the vector version matching the screen: same colours, dashed rapids, thicker rejected moves, and the hole, tool-change and reference markers. The save dialog should suggest a name beside the open program. Cancelling should write nothing, and a failed write should report which file could not be written.

Today drawPath does everything in one pass with a QPainter. It walks the segments, picks a style per segment (rejected, rapid or feed), and gathers consecutive points of one style into a polyline, skipping points that land on the same pixel as the point before. It hands the polyline to drawPolyline whenever the style changes, again when the buffer reaches 8192 points, and once more at the end. After that it projects the markers, skips those more than 10 pixels outside the view, and draws circles, triangles or squares with hard-coded colours. The geometry and the painting are interleaved, so only a painter can use the result.

For an SVG export I need the same polylines and markers, pixel for pixel. Copying the loop into a second function would let the two drift apart, especially the arc flattening and the pixel thinning. Instead I split the tracing from the output. A tracing function does the walk and reports each finished polyline together with its style, and each visible marker together with its kind and position, to two callbacks. drawPath becomes a thin caller that sets the pens and draws, and the SVG writer is a second caller that appends elements to a byte array. Painting through QPainter onto an SVG paint device is the obvious alternative, but it would probably pull in the Qt SVG module and leave me less say over how dashes and stroke widths come out. Writing the few element types by hand keeps the output small and predictable.

While splitting, the flush logic gets simpler. The old flush only carried the last point over when a style was already set, and the 8192 case had its own copy of the draw-and-restart code. Both places are only ever reached once a style exists, so a single emit step that always carries the last point forward covers both, and keeps polylines joined across the split. The marker colours become named constants next to the existing ones so both outputs share them. I also rename centreProbe to probe, because it is the projected segment end and not a centre.

For the SVG itself, the header gives width, height and a viewBox equal to the pixel size, then a background rectangle. If there is no path, or it has no segments, the picture is just that background. Coordinates are written with two decimals. Rapids get a 4 2 dash pattern, which only approximates Qt's DashLine. The triangle and square offsets copy the painter's. The SVG uses the canvas's current camera, so it shows the same view as the screen.

Beyond the canvas, the header needs the style enum, the callback types built on std::function, and a public renderSvg next to renderImage. The panel needs an export button with its translatable text, a save dialog offering PNG and SVG, and a writer that picks SVG when the name ends in .svg in any letter case and PNG otherwise. The file is written through SafeFile, and a failure becomes an Error whose message names the file and the reason. The suggested name is the program's base name with .png in the program's folder, or toolpath.png when there is no absolute program path. The Extra.ViewExport* texts probably still need adding to the text tables.

Tests should go through scripted dialogs. A PNG export should have the canvas's size and show the feed colour at a projected point on a feed move. An uppercase .SVG name should give well-formed XML with at least two polylines and the right width. Cancelling should leave the folder empty, and a path into a missing folder should end in an error that names that path.